Two problems with the map. First, tile images are drawn with no credit to their source. When tiles show, the bottom right corner should read "© OpenStreetMap contributors". When no tile server is set, it should read "Map tiles off". When a server is set but no tile has arrived, it should say nothing.

Second, DASHCAM_TILE_URL accepts any URL. A file:// URL pointing at a FIFO froze the window at start. Only http and https servers should ever be asked. Anything else should be ignored, with a log line saying so, and the map should treat tiles as off.

Today the map widget draws tiles from whatever server URL it is given, and nothing on it credits where they come from. The tile server comes from DASHCAM_TILE_URL or the settings and is taken as it is. Qt's network layer handles a file:// URL itself by reading the local file. If that path is a FIFO, the read never finishes and the window hangs while starting. So the scheme has to be checked before any request is made, not after.

I want the refusal to happen where the server URL is chosen, in serverUrl, rather than deep in the tile fetching. That one place already merges the environment, the stored setting and the built-in default. Checking there also covers the routing server. The refusal is logged once, naming the URL and its source: "Ignored the server <url> from DASHCAM_TILE_URL: only http and https URLs are taken; the service is off". The settings dialog should refuse such URLs too, so a bad one is never stored. Checking the scheme inside the map widget instead would still leave routing exposed. It would also make the widget guess why it has no tiles.

The credit needs three states. With no tile server at all, the corner reads "Map tiles off". With a server set but no tile drawn yet, or with every request refused, the corner shows nothing, because nothing is there to credit. Once a tile actually lands, the corner reads "© OpenStreetMap contributors". The credit is a QLabel child of MapWidget, flush with the widget's bottom right corner. That way it stays readable over both lines and tiles.

Edge cases for the scheme check follow from the rule. "HTTPS://…" in capitals is a web URL and must pass. "http://" with no host is unusable, and so is a bare path such as "/tmp/tiles/{z}/{x}/{y}.png", "ftp://…" or "file://…". Each of those is refused and turns the service off. The refusal does not fall back to the built-in default, since that would quietly swap a server the user chose.

The tests in this file pin this down. I add a small helper, cornerOf, that finds the widget's label. It reports "(no corner)" if there is none and "(off the corner)" if the label's bottom right is not the widget's. Otherwise it returns the label's text, or an empty string when the label is hidden. The Map fixture exposes this as corner().

The existing tests then get these checks:
- The tileless red-line test expects "Map tiles off".
- The off-the-earth test, whose tile requests are refused, expects an empty corner.
- The server test expects an empty corner before any tile arrives, and the credit once green and blue tiles are drawn.

A new window-level test writes a real green PNG and points DASHCAM_TILE_URL at it as a file:// URL. It builds a ViewController, then clears the variable. It renders the map, waits, and renders again. The centre pixel must not be green, the corner must say "Map tiles off", and the log line must appear. This test needs QLabel included.